The World level test checks two things. It checks the children's update and draw order. It also checks that World registers its actors, bullets and graphical effects with GlobalInfo for scripts. Another test, ShippedLevelTest's trace, already covers the registration. The duplicate check should go, so the world-level test covers only child order, size loading and heightmap loading or failure.

Right now the test builds a World and checks that GetChildren returns actors, bullets, the third child, graphical effects and board in that order. It then checks through GlobalInfo::Instance() that GetBullets, GetActors and GetEffects return the same pointers as the world's own getters. The comment says this registration "for the scripts" is part of what the test covers. The shipped-level trace test already exercises that scripts can reach these containers. Keeping a second pointer-equality check here pins implementation detail twice. It also makes this unit test depend on the GlobalInfo singleton's state beyond the Reset call at the start. I am trimming the same kind of overlap in ActorsTest, where the delayed spawn and the removal behind the window are handed to ScriptManagerTest and the trace.

So I drop the GlobalInfo assertions and the local info reference. I keep the child-order expectation. I reword the comment so it points to ShippedLevelTest's trace for the registration and does not silently lose that coverage. The GlobalInfo::Instance().Reset() at the top probably should stay, because World's construction likely still registers with it and later tests rely on a clean state. I should check that before touching it. The size, heightmap and failure-line parts of the test stay as they are.